The config reader tests check error messages with long try/catch blocks, repeated almost line for line in three tests. Each copy decides for itself what to do when nothing is thrown or when a raw process failure gets through untranslated. Some copies check for that untranslated case and some do not, and some use FAIL while others use ADD_FAILURE. I want each check to be a single expectation on the message text, with the same handling of "no exception" and "untranslated process failure" everywhere. That keeps the tests short, consistent and easy to extend.

Today every error check in these tests is a hand-written try block. It calls getDovecotConnectionsPerIpPerUserLimit or getDovecotConnectionsLimit and marks a failure if the call returns. It catches std::runtime_error and compares e.what(). The copies differ. PerIpLimitConversion and the first two checks in ConnectionLimitFailures only catch runtime_error. If ExecCmdFailed is a runtime_error subclass, which the catch order in the other tests suggests, then an untranslated process failure would fall into that handler and only fail on text. PerIpLimitRunFailure uses FAIL and has an explicit ExecCmdFailed handler. The last check in ConnectionLimitFailures uses ADD_FAILURE with the same handler. The comparisons also mix EXPECT_STREQ and EXPECT_EQ.

The cause is simple duplication. The try/catch has to be there only to turn "what did the reader throw" into something an assertion can check. Nothing factors that step out, so each test reinvents it. I want a small helper local to this test file. It takes the read call, runs it, and returns a string. For a runtime_error it returns the message. For ExecCmdFailed it returns a string starting with "process failure not translated: " followed by its what(). If nothing is thrown it returns "no exception". The ExecCmdFailed handler has to come before the runtime_error one so it wins if it is a subclass. The tests can then be single EXPECT_EQ calls, or find() checks on the returned string.

I prefer this to a custom gtest matcher or an assertion macro. The reason is that a plain function that returns a string keeps every failure readable: gtest prints both strings when they differ. I also like that "no exception" and the untranslated case fail on their own, with no special path. They can never equal an expected message. In the prefix checks, find() on them cannot return 0 and the `<< what` output explains why. I make it a template on the callable so I can pass getDovecotConnectionsPerIpPerUserLimit and getDovecotConnectionsLimit by name and drop their return values. That only works if those names are not overloaded, which I still need to confirm.

There are some edge cases. In the conversion loop, an untranslated process failure now produces a clearly labelled message and is no longer compared as if it were a conversion error. That makes the test slightly stricter. Because of the switch from FAIL to a returned string, PerIpLimitRunFailure no longer stops early, but it has only the one expectation left, so nothing else runs after a failure. Exceptions outside the runtime_error family still propagate and gtest reports them as before. Moving from EXPECT_STREQ to EXPECT_EQ with a std::string on one side compares by content, as the C-string comparison did.

Other test files have the same kind of repetition. The writer tests and the command operations tests each declare the same scratch include directory, env override and fakes. That fixture can move into the shared test support as a common base. The writer tests' "block a file with a directory, run setDovecotConnectionsLimit(50 or 1, true), capture stderr" sequence can become a helper in the same spirit. That cleanup is a companion change. This file only needs the reader-side helper.

The rewritten tests must still pin down the exact conversion messages for every bad value in the list, including the "(x1)" and "(-)" cases for process_limit and client_limit. They must also check that a doveconf failure comes back as "Unable to get dovecot ... limit: Execution of " at position 0, and that the client-limit case still mentions "unknown service/imap/client_limit". Untranslated process failures and missing exceptions must keep failing loudly.